The directory jobs (add, update, remove) rewrite the MASTER header from the few counters they understand. In a vendor directory this loses the header bytes they do not model, such as the serial at bytes 49 to 52. Those bytes should come through every job unchanged.

A job's failure is also hard to use today. It is a flat string, or text that only appears in a message box. The reason should live on the job itself, so the command line and tests can read it. On the command line, the update-conflict hint "--replace rewrites these days." should sit on a line of its own.

At present the test helper `Records()` and the vendor-directory check read MASTER through `ReadMasterFile(path, &header, &records)`. That call parses the 53-byte header straight into a `MasterHeader`, so only the fields that struct knows survive the read. When a job writes MASTER back, it probably builds the header from those parsed fields. Any vendor bytes the struct ignores, such as the serial at 49 to 52, are then lost or zeroed. `MasterImage::Load` follows the same pattern: it keeps only `header` and `records`.

One fix would be to add the serial as another field in `MasterHeader`. That only moves the problem: whatever vendors put in the other bytes would still be dropped. Instead, the reader should return the raw header bytes together with the records and the count of trailing extra bytes. Callers can parse the counters with `ReadMasterHeader(file.header.data())` when they need them. `MasterImage` keeps `headerBytes` and writes them back, changing only the counters it owns. EMASTER moves to a general `ReadRecordFile` with `kEmasterMaxRecords`, and it now reports why a read failed instead of a bare status. The "shorter than its header" case no longer needs a separate `stat` call, because the reader's error text already says so.

Errors get the same treatment. Today jobs set `m_strFailure`, and one refusal, "Duplicate Symbol", can only be checked through `m_boxes.texts`. I want a single error object on the job, `m_error`, with a `Text()` that can take an audience. For `Audience::kCommandLine`, the conflict text becomes "…Nothing was changed.\n--replace rewrites these days." so the hint about the flag stands on its own line. The default `Text()` keeps the other messages as they are: the field mismatch, "No security ZZZ in …/MASTER", and the "names 2 securities" prefix. Field switches also move from `m_bFieldOn[...] = 0` to `m_settings.Column(kFieldOpenInterest).on = false`, so the tests need updating to match.

Some edge cases need care. A header shorter than 53 bytes is reported as damage, not as a read error. A header count that disagrees with the number of records, or leftover bytes after the last record, still produce the "Its header counts …" message. An EMASTER that cannot be read now carries its reason into the warning. I also have to check that the add, update and remove paths all write through the kept header bytes. Any path that rebuilds the header from scratch, for example the "new master" case, probably has no vendor bytes to keep. That path needs a look so it does not read an empty buffer.

Beyond this file, the conversion job tests and the directory check code need to follow the new reader. The conversion tests also need to drop the old `MasterReader.h` and `EngineMessages.h` includes, and the directory check code swaps `DirectoryWalk.h` for `DirectoryTree.h`. The conversion tests can stop relying on the box list and check `job->m_error.Text()` instead.

In the vendor-directory test, the `inStep` lambda should capture `cutMaster`. After each step (add, remove, update) it should assert four things. First, records times 1000 plus `count2` matches what is expected. Second, EMASTER still agrees with MASTER. Third, the bytes from `kMasterSerial` to the end of the header equal the same range in `cutMaster`, up to `kMasterRecordSize`, and fourth, the check finds no problems. Elsewhere the tests should pin the command-line conflict text exactly, read "Duplicate Symbol" from the job's error rather than a box, and keep checking that refused jobs leave the directory snapshot untouched.